Every time an index outline is looked up, the whole outline is copied out of the in-process keep, and again on each path that passes it along. For large indexes this copying is wasted work. Callers should get the kept outline shared and unchanged, not a fresh copy on every lookup.

Today `KeptInProcess` returns `last.outline` by value as a `std::optional<IndexOutline>`, so each `CachedIndexOutline` call copies the outline under the mutex. `OutlineOfIndexFile` then passes that optional along to `InsertIntoIndexText`. I want the keep to hold a `std::shared_ptr<const IndexOutline>` and hand out that pointer. A const pointee lets concurrent readers share it without anyone changing it. `KeepIndexOutline` should take the outline by value so that callers can move it in. An outline read from the derived cache, or recognised from the file's bytes, gets wrapped with `make_shared`. Every early return becomes `nullptr`. The size and end-tag checks stay as they are.

Callers that test truthiness and dereference keep working. In this test, though, `EXPECT_EQ(record.has_value(), answered.has_value())` has to compare against `answered != nullptr`. The test should keep checking that a record exists exactly when an outline is answered, and that its bytes equal `answered->ToBytes()`.